The code-name lookups behind the race field helpers are now made through a lookup object supplied by the caller, rather than each helper looking names up on its own. The race-day grid in frmKaisai still uses the old call for the track surface, so it must be brought over. Each race row must still show the same turf/dirt name and distance as before.

addRaceRow fills three cells per race. Column 1 is the turf/dirt name from ZB_function::getSibaDirtName, applied to RaceFields::surface of TrackCD, followed by Kyori. RaceFields::surface, racecourse and raceTitle now take a CodeNames object, and the other callers already pass one. The header filler creates one local object. The past-runs loader keeps one on its Tables class and uses it for tenko as well. This call site still uses the one-argument form, so it has to pass a lookup too.

I create a local RaceFields::CodeNames inside addRaceRow and pass it to surface. A member on frmKaisai could share one object across rows. But each row makes only this one lookup, and a local keeps the function self-contained, the same way fillHeader does it. Nothing else in the row changes. The race number, the Ryakusyo10 name and the gridView update stay the same. A test should load a meeting with both turf and dirt races and check that column 1 still reads surface name plus distance for each row, including an unknown track code. I should also look for any remaining one-argument callers of these helpers.